Sampled and stretched blits are slow in the cases that matter most: drawing an 8-bit paletted image onto a 32-bit surface at its own size or at exactly double width, doubling a 32-bit image, and painting (OR-ing) a 32-bit image at its own size. Every destination row and column still pays for a full sample computation, and every row goes through the general per-pixel column-table loop. These blits run constantly, so they should be substantially faster while producing exactly the same pixels as today, including with mirroring, shrinking and clipped edges.

Today `GdiSampledBlit` works out each destination column's source column by calling `ax.sample(dx)` in the column loop, and each row's source row by calling `ay.sample(dy)`. Both probably go through `sampleOffset`, which divides for every call. The numerator is (2d + 1) * sourceSize and the divisor is 2 * destSize, and the offset is flipped when mirroring. After that, every row that is not a plain copy or a repeat of the row above goes through the generic `row` function with the `columns` table, one table lookup per pixel. This holds even when the mapping is trivially one to one or one to two.

The division per sample is easy to remove. Consecutive destination offsets raise the numerator by a fixed 2 * sourceSize, so I can divide once for the first offset and then advance with a fixed quotient step and remainder step. I will put this in a small `Sampler` class. The remainder stays below the divisor and the step remainder is also below it, so their sum is less than twice the divisor, and a single conditional subtraction with a carry into the quotient is enough. When shrinking, the step quotient can be above one, and this approach handles that. The first numerator is computed in 128 bits, as the values involved can be large. Mirroring is applied only when the value is read out, so the stepping itself stays monotonic. The class assumes the starting offset is not negative. `passLeft - ax.dest` and `top - ay.dest` should meet that once clipping is done, but I still need to check that clipping really keeps them there. I considered caching `sample` results instead, but the incremental form is cheaper and keeps the code in one place.

The larger gain comes from skipping the column table in the common shapes. `unitColumns` covers an unmirrored 1:1 mapping and `doubledColumns` covers an unmirrored exact 2x. In both, the source columns for the visible run start at `columns[0]` and are contiguous, so a whole row can be handed to a dedicated routine. The routines are `GdiConvertRow8To32` and `GdiConvertRow8To32Doubled` for 8 to 32 bpp through `conversion.lut`, `GdiDoubleRow32` for identity 32 bpp doubling, and `GdiOrRow32` for painting at the same size. For doubling, the run can begin on the second copy of a source pixel, so I pass the parity of `first - ax.dest` as the start-odd flag. Mirrored mappings and every other combination still go through the generic `row` path. The existing plain-copy and repeated-row branches stay ahead of the new ones, so their behaviour is unchanged.

The 8 to 32 routines read a 256-entry lut directly, so `GdiBuildConversion` must always fill it for a 32-bit destination. That means mapping each colour with `GdiQuadToRgb` up to the colour count, capped at 256, and setting indices past the table's end to black so that out-of-range indices stay defined. The new row routines live in another file, with SSSE3 and AVX2 variants chosen through `GdiChooseRowPath`. While working in this area, the BLACKNESS fill on 32 bpp can become a plain `memset`.

Edge cases to keep in mind. An 8-bit source onto a 32-bit destination is never `conversion.identity`, so the `eightToThirtyTwo` branches cannot take the place of the plain copy. The paint fast path also requires identity, 32 bpp and four destination bytes, since OR-ing only makes sense on matching formats. Partial column runs at the source edges are still handled correctly, because `first` and `count` come from the same in-bounds scan as before.

Tests should check that `Sampler` gives exactly what `sampleOffset` gives over many sizes, including shrinking, enlarging, mirroring and large values. They should run doubled blits that start on both an even and an odd destination column. They should draw 8-bit pixels whose index is beyond the colour count and expect black. They should repeat each of these under every `GdiRowPath` and compare the result with the generic path.